The simulator lets code wait at points where the real host would refuse. The host raises "Internal error - reactor pause disabled" if anything waits while it is queuing a move. That covers the extruder's queue and the move observers too. Under simulation the same code runs without complaint, so tests pass for code that would crash a real printer. Queuing a move in the simulated toolhead should forbid waits just as the host does.

Right now SimToolhead::move plans the move and takes the start time from get_last_move_time. It then appends to the trapq if the move is kinematic, and hands the move to extruder_->append_move when there is extruder motion. After that it updates print_time_ and commanded_pos_ and calls every move observer. None of this stops a hook from waiting on the reactor. A handler that blocks inside append_move or in an observer will run fine here and fail on real hardware. The reactor interface now has prevent_pause/allow_pause and the NoPauseScope RAII holder. The real host counts its own prevention, and the simulator overrides these. So the fix is to wrap this queuing block in a NoPauseScope on reactor_.

The scope closes before note_busy, drop_old_motion and environment_.notify_changed. I'm not sure those are covered by the host's guard, so I would rather not forbid waits there and risk false errors. Because it is RAII, prevention is released even if an observer or append_move throws. Prevention counts, so nesting inside other scopes works. A test should register a move observer that tries a reactor wait and check that it raises "Internal error - reactor pause disabled". It should also check that a plain move with extrusion still completes and leaves print time and position correct.